When a workbook XML part in a non-UTF-8 encoding holds a byte that encoding cannot convert, the read stops at the start of that piece, before the good text ahead of the bad byte is parsed. So where reading stops, and which error the user sees, depends on chunk sizes and which parse path runs. Every path should read a part to the same place and report the same fault.

Today TPartDecoder::Decode throws InvalidXml the moment iconv meets unconvertible bytes, or a character cut off by the part's end. The converted text before that byte in the same piece is dropped without reaching the XML stream. A malformed tag just before the bad byte goes unreported when it shares a piece with the byte, but is reported when the chunking splits them. The handler also sees a different amount of the part. I want Decode to keep the error, return the text converted up to the fault, and return nothing on later calls. Failed() lets the caller ask whether it hit a fault, and ThrowIfFailed() raises the stored error after the caller has parsed that text. An unknown encoding still throws at once, because there is no text to parse first.

The error lives in a std::optional<EFileError>, so the header needs file_error.h and EFileError must be copyable. Whether InvalidXml yields a plain EFileError or a subclass that would be sliced still needs a look. Both ParsePart callers must change. The plain loop must not pass last to Feed when the decoder failed, or libxml would report a premature end in place of the encoding fault. It then calls ThrowIfFailed. The mode-driven reader has to feed what it holds, parsing the rest in one go when in content mode, before throwing. Tests should split one faulty part at several chunk sizes and check the same message and line each time. They should also check that an XML error before the bad byte wins.